There is no way to create the first administrator from the command line. Today the server can only mint test accounts, and these have no password, so nobody can sign in. Operators need a `user create` command that makes a confirmed account with a password, optionally as super-administrator. Minted tokens should also reflect the account's stored state.

Right now ensure_account takes only an e-mail. When no row exists in auth_users, it inserts the user row and a profile row with hand-written SQL, and the account it makes has no password. issue_access_token builds its own claims from the user id and an e-mail passed in by the caller. Authentication is moving to reading the account's current record, and the auth module now owns how accounts are stored. So here I want to stop duplicating that SQL and instead go through auth's account store, password hashing and token signing.

I'll give ensure_account an optional password and an admin flag, both defaulted so that mint-token keeps working unchanged. An empty password means an account with no password, one that cannot sign in. Accounts made here are always confirmed. The super-admin bit is set by the flag or when the e-mail matches the configured admin_email. issue_access_token drops its email parameter and throws if the account is missing. A test should check that the super-admin bit is set both ways, and that an empty password leaves no hash stored.